Four benchmark programs each carry their own copy of the same console reporter, which records each run's time by name. Two keep wall-clock time and two keep CPU time. The shared reporter should let each program choose which time it keeps, so the copies can go and the ratios still use the right time.

The shared reporter, TTimeCollector, derives from benchmark::ConsoleReporter. In ReportRuns it stores run.GetAdjustedRealTime() under each benchmark name, then passes the runs on to the console. It also offers a lookup that returns 0 when a benchmark did not run. The movie-decoding and blur benchmarks define a local TCollector that stores GetAdjustedCPUTime() instead, with a comment saying it is steadier than wall time on a shared machine. The compositing and font benchmarks keep local copies that match the shared one. Because of that one difference, the copies cannot just be swapped out.

I'll have the constructor take a small enum choosing real or CPU time, with real as the default. The existing callers and the wall-time benchmarks then keep their current behaviour without touching a bool whose meaning is unclear. The two CPU-time programs pass the CPU kind explicitly. Each of the four files includes the header, drops its local class, and constructs TTimeCollector. A test should confirm that each kind records the matching adjusted time.